The "search for sign" button in the app settings only tries the machine's COM ports. A sign connected through a serial server, entered as an address like tcp:192.168.100.200:4001, is never found. Search should try a typed TCP address first and fall back to the COM ports. The port box should also be wide enough to show such an address.

Today CategoryButtons1Categories0Items2Click calls SearchForSign with only the protocol and the log, so the search has no idea what the user typed into ComboBoxCOM. It walks the COM ports alone. The combo box is also just 120 px wide, which cuts off a full tcp: address. I'll pass ComboBoxCOM->currentText().trimmed() as a third argument and let SearchForSign decide whether the text is a TCP address. The dialog shouldn't do that parsing. I'll widen the box so it reaches to the panel, sizing it from kPanelLeft instead of a fixed width.

Edge cases come next. A typed COM name must not be tried first, because the normal COM scan still runs in its own order. If the server is silent or refuses the connection, the search has to log that and move on to the COM ports. If it refuses and no COM port exists, the usual "no COM ports" error should still appear. The log maximum should count the extra candidate, so each port tried adds two to it. A table-driven test should pin down the log lines and the port that is found in each of these cases.